A large checksum list costs far more memory than its names need, because each entry keeps its name as a separate string, with its own heap block for any name past 15 bytes. Entry names should be stored compactly while sorting, lookup and display behave exactly as before. The ordering tests must keep proving that the name and size sorts match the exact reference sort.

The entry's FileName is becoming a compact EntryName: one pointer whose bytes live either in the table's NameStore or in an owned block. It gives a string_view through view(), a std::string through str(), and implicit conversions to both. This ordering test still treats FileName as a std::string. The stem lambda calls substr and find on it directly, and the reference sort's key lambda returns e.FileName. For a lambda that would now deduce EntryName as the key type, which does not fit LiteralQuickSort<std::string>. I'll make the keys explicit: the stem is e.FileName.str().substr(0, e.FileName.view().find('#')), and the plain key is e.FileName.str().

I want owned strings here rather than views into the name. The reference sort copies and swaps entries, and copy-assigning an EntryName frees its old bytes, so a string_view key could probably dangle. Assigning a std::string stem back into FileName should go through the templated operator=. The assignment r.SameFile = r.FileName depends on SameFile's type and still needs a look. The assertions themselves stay as they are: SortEntriesByName and the size sort must leave equal keys exactly where the literal quicksort leaves them, now with names that the table stores compactly.